A layout search's result depends on how busy the machine is. Searches stop at a wall-clock deadline, so the same request can give a different number of ups on a loaded host than on an idle one. Nothing can stop a search early when the caller hangs up or the host shuts down. When a search is cut short, the answer does not say so. I want each search to do a fixed amount of work set by the request alone. The time limit and stop requests should only end it early, and the answer should report that it was cut short.

Today Deadline takes a time point and an optional max_steps that defaults to the int64 maximum. It counts one step per Expired() call and reads the clock only when the count hits a multiple of kStride. That has two effects. The step cap is only honoured at stride boundaries, so the effort is not exact. The default is effectively unbounded, so most searches are really bounded by time, which makes results track machine load. The LP bound has the same problem: it passes the remaining wall seconds to Clp. There is no way to carry a cancellation, and a caller cannot tell whether the result is complete.

I'm splitting the inputs. A small Limits struct holds the request's deadline and a std::stop_token, with Reached() checking both. Deadline becomes a required step budget plus those limits, and the budget no longer has a default. Expired(steps) deducts the work done and expires the moment the budget goes negative, so the count is exact. A search that does uneven work per call can charge it honestly. The limits are still checked only once kStride steps have accumulated, to keep the clock cheap. A separate cut_short flag records whether the limits ended the search rather than the budget, and the answer can surface it. Expiry stays sticky.

Elsewhere, RasterLpBound swaps wall seconds for an iteration cap and gets a Clp event handler that checks Limits after each iteration. It returns a struct carrying cut_short. The Pack problem gets a limits field in place of its deadline, and PressSheetsPerParent returns the whole PackResult so completeness propagates. Tests should pin down three things. A budget of 1000 spent in steps of 10 allows exactly 100 calls and is not cut short. An already-passed deadline does cut short. A pre-requested stop yields at least the grid, not best_guillotine, and not complete.